ClipPlane, which clamps negative values to zero over a band of rows in a carved plane, runs slower than it should because its loop does not vectorize. It should clamp faster while giving exactly the same results, including for -0 and NaN.

Right now ClipPlane walks the flat index range from y0 * width up to y1 * width and writes 0 only where the value is below 0. That write happens inside a branch, so the compiler cannot be sure every element is stored. It probably won't turn that into a vector blend, and the loop stays scalar. If the loop always stores a value, choosing 0 or the original, the body has no branch and can run in vectors. I'm keeping the comparison as written instead of switching to std::max or fmaxf. Those can handle NaN and -0 differently, and the present behaviour keeps both: NaN fails the comparison and -0 is not less than 0.

A comment should say why the store is unconditional and that -0 and NaN pass through. This matters because ClipPlane is meant to write the values ExpandPlane writes. A test should check that negatives become 0, that positives, -0 (sign bit kept) and NaN come out unchanged, and that rows outside y0 and y1 are left alone.